File-related error messages are built by hand in many places. Each place has its own private CR LF constant and concatenates the translated caption, the path and the reason itself. The layout can drift between places, and the source strings are not marked for translation extraction. All file error messages should share one consistent layout: caption, then path, then reason, each on its own line.

Today every module that reports a file problem defines its own kCrLf in an anonymous namespace. Each one writes something like LokalizujText(QStringLiteral("...")) + kCrLf + path + kCrLf + reason, and so repeats the same caption/path/reason shape. The captions are passed as QStringLiteral, so an extraction tool probably cannot find them the way it would with NA_PREKLAD. I want one helper next to LokalizujText, outside the anonymous namespace. It takes the raw UTF-8 caption from NA_PREKLAD and a path, with an optional reason. kCrLf moves out of the namespace too, because callers still need it to join several paths, for example the missing directories or a source and target pair when copying. The helper's declaration has to go in the shared header, along with kCrLf's, and the duplicate constants in the other modules go away.

Some reasons are already localized, such as LokalizujText(f.reason()). Others are raw errorString() values. So the reason is passed through unchanged. The helper must not translate it again.

A test should pin down the exact text: caption, CR LF, path, and then CR LF and the reason only when one is given.